Transposing a song always records an undo step and marks the song changed, even when nothing moves. That happens with a shift of zero, with no chosen channel holding notes, or when every note is already at the limit it would be clamped to. The user then gets an empty "transpose" entry in the undo history and an unneeded save question. Transposing should only count as an edit when some note actually changes pitch, and callers should be able to tell whether it did. A dialog typing a semitone amount also needs a strict parser for values from -12 to +12.

Today TransposeSong opens an EditStep named "transpose" right away. It walks the event list and rewrites data1 of every note-on or note-off (status 128 to 159) on a chosen channel through TransposedNote, then calls MarkSongChanged. There is no check whether any value differs. A zero shift, a channel choice with no notes, or notes pinned at the range edge by clamping still leave an undo entry and a changed mark. The function returns void, so the caller cannot report "nothing to transpose" either.

I will do a read-only pass first through a const view of the song. It stops at the first chosen note whose transposed pitch differs from its current one. Only then do I open the EditStep and mutate. A shift of zero returns early, before any walk. Going through the const reference matters because the non-const indexing probably feeds the edit-tracking machinery, and I do not want to touch the song before the step exists. The channel and status test now serves both passes, so it moves into a small helper, IsChosenNote, and the comment about note-on/note-off pairs goes with it. The function returns bool, so every caller of TransposeSong needs a look to use or ignore the result.

For input, SemitonesOfText trims spaces and tabs and takes one optional sign. It accepts one or two digits only, rejects anything above 12, and returns nullopt otherwise. Tests should pin these down: a shift of 0 returns false and records no undo step. An all-clamped song returns false. One movable note among clamped ones returns true and is transposed. For the parser, "+12", " -3 " and "7" parse, while "13", "", "+", "1a" and "100" do not.